The solids test file does not compile. Two tests run straight into what follows them: an anonymous namespace in one case, and the next TEST_F in the other. The suite cannot build or run until each test body ends where it should.

BooleansBeyondAHundredKilometresAreRefused ends after its last EXPECT_NEAR on the near box's volume, but its body is never closed. The anonymous namespace with the ball and frustum helpers therefore opens inside the function. Likewise, Pieces.ManyPendingUnionsLoseNoPiece stops after its BRepCheck_Analyzer validity check, and PiecesUnitedAtOnceMakeTheSolidTheyMakeOneByOne begins inside it. A namespace and a TEST_F cannot sit inside a function body, so the compiler rejects the whole translation unit.

The fix is to close each body with a brace and a blank line right after its last assertion. I will not move or reshape the tests, because their contents already read as complete. I will check that the namespace's own closing brace still pairs up correctly afterwards. No new test is needed. What proves the fix is that the file builds and all three affected tests are registered and run on their own.